The test driver that steps through the program's window can press ordinary keys and paste, but it cannot check what F10 or a lone Alt does while the focus is in the box. Those keys should put the window's menu bar into menu mode and take it out again. At the moment nothing in the driver observes that state, so a regression in the box's key handling could swallow the menu keys unnoticed. The driver needs a step that presses either key and reports whether menu mode turned on or off.

The driver already has StepKey, the PressKeys helper that sends keys through SendInput, a WaitUntil loop with a Timeout, and the BoxHasKeyboard check. Steps are chosen by name in RunStep. Nothing reads the program thread's menu state. GetGUIThreadInfo on the thread that owns Dialog exposes the GUI_INMENUMODE flag, so I read that flag rather than guessing from the focus. In menu mode the focus stays in the box, so BoxHasKeyboard is true both before and after the key. I can reuse it as the precondition whichever way the state is going.

The new step is "menu-key" with the argument "f10" or "alt", mapped to VK_F10 or VK_MENU. Any other argument fails with "unknown menu key". I don't take a wanted state as an argument. I record whether menu mode is on before pressing, send the key with no modifiers, then wait until the flag differs from that value. I print "menu mode: on" or "menu mode: off" for the new state and flush stdout, because test scripts compare the driver's output. If the flag never changes within Timeout, the step fails, which covers a key the box swallowed. The input has to go through the real keyboard path rather than a posted message, because menu activation happens in the system's key handling. The header comment gets a line describing the step.

A test should press F10 and expect "on", then press it again and expect "off", and run the same pair with Alt. It should also check that the box keeps the keyboard through both steps.